When the voice server sends a line nobody asked for before the goodbye, the answer taken for the marking may belong to another command. Today a delete or save can look like it succeeded, or only shows a generic "Could not … message" box. The user should be told plainly that the message may not have been deleted or saved, with the reason.

Today SetMessageState shows three kinds of failure. A connection failure with a reason gets the "Could not connect to server" box. ErrPopRefused gets a box chosen by outcome.atLogon and by whether the state is DELETE, followed by the server's own line from outcome.reply. Anything else except ErrInterrupted falls to the generic box with the description and error number. The mail layer is gaining ErrOutOfStep, raised at log-off when the server sent lines unasked after the last reply. Such a failure would land in the generic branch, which reads like a clean failure rather than "uncertain."

I route ErrOutOfStep into the same branch as the refusal, so the user sees "Message may not have been Deleted." or "…saved." For ErrOutOfStep the box shows outcome.description in place of outcome.reply, because the reply taken may not answer the marking at all. The atLogon wording stays as it is. It probably never applies to this error, since the error only comes at log-off. The sending side gets a matching "may not have been sent" case. A test should check both DELETE and save with an unasked trailing line, and confirm the description, not the reply, is shown.